When two editor windows have the same job file open, whichever saves last silently writes over what the other saved. The editor should notice that the file changed on disk since it was read or saved, and ask before overwriting it, so that nobody's edits are lost without warning.

Right now the editor's save path, TFormEditor::writeJobs, checks for a refusal and then calls m_document.save() directly. Nothing remembers what the file looked like when it was loaded. So a second editor's save in between is simply lost. I plan to have the document keep the content it last read, saved or was pointed at by setFileName. A changedOnDisk() check compares that against the file. If it differs, writeJobs asks Yes/No, and a No returns Cancelled with the document still modified. The prompt needs its own wording, so I am adding a localized string sChangedOnDisk next to sArchiveBusy, with an extern declaration.

The text is the question alone. The file name is appended after a newline at the call site, where sWriteError has it after a space. Its length limit is 90, like sNoFileRead and sArchiveBusy before it. A file that did not exist at read time must count too, which is why the stored state is optional. The editor's own earlier save must not trigger the question. A test should pin that down: two saves from one editor ask nothing, a foreign write followed by No leaves the other editor's bytes in place, and Yes writes ours and clears the modified flag.